When a connection is refused over trust, the hint line after the failure is unreliable. The hint for a server whose host key has never been seen, which says to check the fingerprint with the administrator, depends on a failure field that probably does not hold the text it looks for, so it may never appear. The certificate hint only appears if the cause string ends with an exact phrase. Both refusals should always get their own hint. Login and active-mode data-connection hints must stay as they are, and other failures should get no new hint.

Today `FailureHint` takes the whole `RunFailure` and guesses the situation from its fields. For a refused certificate it requires `kind == kTlsFailed`, `failure.connection`, and a `cause` ending in "証明書を信頼しませんでした". That phrase only gets there because `ConnectionFailure` builds the cause from its `what`, so the hint depends on the wording of another string. For a refused host key it checks whether `failure.message` starts with "The authenticity". The text that actually begins that way is the connection's `status.text`, which `ConnectionFailure` already has in hand. I doubt `message` holds it at that point, so the first-contact hint probably never shows. That needs a check in a test.

The decision "is this a certificate refusal" or "is this a new host key" is already made in `ConnectionFailure`'s switch. `ftp::IsCertificateRefusal(status.text)` chooses `what`, and the host-key case sees the raw text as well. So I will set the hint there, inside those two cases. Afterwards `ConnectionFailure` calls `FailureHint` only if no hint has been set. I could instead pass `status.text` into `FailureHint` as another argument, but that keeps a general helper tied to connection-only cases. The other callers, `RunOutput::Fail` and `FailUploads`, never hit those cases anyway.

With those branches gone, `FailureHint` only reads `failure.reply`, so I will narrow its parameter to `std::string_view reply`. Then it can no longer depend on cause or message wording. This means updating both callers to pass `failure.reply`, and rewriting the header comment. The comment for `FailureHint` should list only the refused login and the active-mode 425. The comment for `ConnectionFailure` should say that its hint covers the certificate and host-key questions.

Now the edge cases. A TLS failure that is not a certificate refusal keeps "TLS を使えませんでした" and leaves the switch with no hint. It falls through to `FailureHint` with whatever reply the switch left, which for that case is probably empty, so no hint. A host key refused for a reason other than first contact, such as a changed key, gets no hint, as before. `kLoginFailed` has no hint set in the switch, so the fallback still gives the login hint. In `ConnectionFailure` the fallback keeps passing `false` for active mode.

Tests should call `ConnectionFailure` with a `kTlsFailed` status whose text `IsCertificateRefusal` accepts, and expect the certificate hint. They should use `kHostKeyRefused` with text starting "The authenticity" and expect the first-contact hint. The same kind with other text should give no hint, and a plain TLS failure should give none either. A login failure should still give the login hint. For `FailureHint` itself, a reply starting "530" should give the login hint whatever the kind. A reply starting "425" should give the data-connection hint only when `activeMode` is true.